The sources sit in one flat include namespace. Headers such as Schemat_FA3.h, XmlSafeParse.h, uErrors.h, uTextCodec.h and the FA3 class-list files are all reached by bare names. You can't tell from an include which area a header belongs to: the FA(3) schema code, shared support code, the warehouse/data side, or test helpers. Name clashes are a risk. We want includes to name their area, for example "fa3/…", "support/…", "warehouse/…" and "common/…", so that the layout is clear. The build must still pass and behaviour must not change.

Right now this schema implementation file includes its own header, XmlSafeParse.h and uErrors.h by bare name. Three times over, it pulls in the Fa3ClassesDefaults.h, Fa3Classes.def and Fa3ClassesReset.h trio, which it expands under different FA3_* macro definitions. The first pass builds the child members, the second builds the accessors, and the third builds the member-order name lists. Each of these repetitions is a bare include too. This only works because every directory is on the include path. The headers also carry a legacy "u" prefix (uErrors, uTextCodec, uPaths) that says nothing about where they live.

I'll qualify every include except ExportSite.h with its area directory. FA(3) headers become "fa3/…". The shared utilities become "support/…" and drop the "u" prefix, so uErrors.h turns into support/Errors.h. The X-macro trio moves under fa3/ as well. I could add more -I paths and keep the bare names, but that keeps the ambiguity we want to remove. The .def file stays a re-includable fragment. Only its path changes, and the macro passes expand exactly as before. Every one of the repeated trio includes has to change together, or one pass will fail to find its file.

Other files need the same treatment. Schemat_FA3.h itself, XmlSafeParse, Fa3Files and Fa3Validate are affected, as are the tests, which move to "common/TestFiles.h" and similar. The fixture header becomes "fixtures/TableWriter.h". The include path also probably has to change so that the project root, not each directory, is searched. A clean build of the library and all test targets is the real check. The existing schema walk/read tests should pass with only their includes changed, which confirms that the macro expansions still produce the same class set.